When a file-name answer is longer than 127 characters, the prompt keeps the first 127, adds ".txt" and leaves the rest of the typed line in the input. That rest is then read and obeyed as the next command line, and the user gets a truncated name they never meant. An answer that is too long should be consumed up to its line end and refused with a clear message. Answers of up to 127 characters should work as before.

Today `prompt` reads at most 127 characters of the answer and stops there. The existing test shows the effect: with 200 'a's it returns 127 'a's plus ".txt", and `input_pos` stays at 127. The other 73 characters and the newline stay in the input, so the main loop reads them as a command line. The cause is the fixed read limit with nothing that drains what is left. I want the read to go on to the line end. If the answer holds more than 127 characters, the prompt writes "Nom de fichier trop long (127 caracteres au plus)" after "Programme : " and returns an empty name. I prefer this to keeping the cut name, because a name silently cut short would load or save the wrong file.

The boundary needs exact cases. 127 characters pass and 128 are refused. 126 'a's plus a 'Q' is accepted whole, and 127 'a's plus a 'Q' is refused, which shows the count covers every character and not only repeated ones. 300 characters must also be drained, past any buffer the code happens to use. An answer of exactly 127 with no newline, at the end of the input, must still give a name. The test puts "7 !\n" after each answer that ends its line and checks that `input_pos` lands just past the answer's newline, so the next command line is untouched. The callers probably already treat an empty name as a refusal, but that still needs a look.